The controlled-minerals checklist (钨矿, 锑矿, 稀土矿) is defined, and its tick/untick handling written out, separately in the planned mining right and in the exploration right window. The same goes for some other window behaviour. The copies can drift apart, so one place might gain a mineral or change the join separator while the other does not. Both should behave the same, and future edits should be made once.

PlanMiningRight today keeps its own static list of the three controlled minerals. controlTicks builds a bool per mineral by checking whether the ControlMine text contains that name. tickControl rebuilds the ticks, ignores an out-of-range item, sets one entry to the given state, and joins the ticked names with "、" back into ControlMine. The exploration window logic (Frm_PLAN_PERAMBULATELogic) does the same thing line for line. The only differences are that it builds its list through items() and calls changed() afterwards. I want a single shared home in the rights area, the new RightWindowLogic header. It will hold the list plus two free helpers. One turns a ControlMine string into ticks. The other returns an optional new string, or nothing when the item index is out of range. Both classes then delegate to these.

I return an optional rather than writing the field directly. The helper then stays free of each owner's setter, and callers keep their own side effects, such as changed() in the window. It also preserves the current behaviour of leaving ControlMine untouched for a bad index. The name-check-then-save steps before the mineral dialog are already duplicated across the mining and exploration windows, so I'm folding those into the same header too. A test should cover these cases. Ticks come back in list order. Ticking and unticking produce the "、"-joined names in list order, not click order. Negative or too-large items give no result. Substring matching by contains() stays as it is.